The `fuzz-seeds` command can write starting corpora for bigfile, lz, filelist, strings and wav inputs, but it has nothing for the APC audio decoder. Anyone fuzzing that decoder has to build seed files by hand. `fuzz-seeds apc DIR` should write a ready set of APC seeds, the same way the other kinds do.

FuzzSeeds picks a seed generator from the first argument by walking an if/else chain: bigfile, lz, filelist, strings, wav. Any other kind fails with a message that lists the accepted names. Then it creates the directory named by the second argument and writes each name/bytes pair into it. The WAV seeds live in their own source file and reach this one through a forward declaration, WaveSeeds, at the top of the namespace. I'll do the same for APC. I'll declare ApcSeeds with the same return type, a vector of name/byte-vector pairs, and define it in a separate ApcSeeds.cpp beside the decoder-specific knowledge. Building the APC bytes inline here would mix format details into a generic command.

There are three more edits in this file. I add an "apc" branch to the chain. I add "apc" to the list in the unknown-kind error, because it serves as the usable reference for valid kinds. I update the help text on the fuzzSeeds registration so it names apc too. The new source file also has to go into the build, which still needs a look. A test should check that `fuzz-seeds apc DIR` writes a non-empty set of files that the APC decoder accepts. It should also check that an unknown kind still fails and that the message now lists apc.